The built-document cache is awkward and risky to call. Saving and reusing a build each take a long run of separate arguments, several of them neighbouring strings (binder, drawing path, drawing digest). Two of these could trade places and nothing would notice. The rule that a fresh build is kept only under the digest of the drawing it was actually printed from lives in the update command, so the cache's own tests never cover it. I want the cache to take one named description of what a build was made for, and to enforce that digest rule itself, with tests.

Today `BuiltCache::Save` and `BuiltCache::TryReuse` take the binder, the document number, the drawing, its SHA-256, the page selection, the rotations and the path mode as seven positional parameters. `TryReuse` also takes the work directory and an optional key comparer. Inside the cache I already saw the danger and added a private `Wanted` struct of references, so that `Matches` compares named fields. That only guards the inside. The swap risk is at the call sites, where `binder`, `dwg` and `dwgSha256` are all strings sitting next to each other. The update command calls both functions, and its `KeepBuilt` checks `commands::PrintedFrom(built.ManifestDigest, r.Digest)` before it saves.

My fix is to make that description public: a `Request` struct in the cache header that owns its values (Binder, Doc, Dwg, DwgSha256, Selection, Rotates, PathMode) and has a defaulted `operator==`. I'd rather own than reference. Callers and tests build requests with braces from temporaries and small literals, and a value type is simply easier to reason about. `Wanted` goes away, and `Matches` and `Lookup` take `const Request&`. The key comparer moves out as a separate parameter. It is a choice about how to compare rotation keys, not part of what was built, so it does not belong in the request, and `TryReuse` keeps it defaulted to `SameKey`.

The digest guard moves into the cache as a save that only goes through when the printed digest matches `request.DwgSha256`. The reason for the guard is that the drawing can be saved between its print and its digest. A build stored under the newer digest would then be wrongly reused later. The conditions need care. A printed digest in different case should still count as the same, since digests are compared case-insensitively elsewhere in the cache. A missing printed digest must not save. An empty requested digest must not save even when the printed one is also empty, because an entry keyed on no digest means nothing. I'll check whether this can reuse `PrintedFrom` or should take its logic over. Either way, `KeepBuilt` should keep its `built.Reused` early return and then call the new save.

In the update command, `Build` and `KeepBuilt` both assemble the same fields from a `Rebuild`. A small `CacheRequest` helper builds it once from binder, index, drawing, digest, selection, rotations and path mode, so the two calls cannot drift apart. `Build` keeps passing `text::EqualsIgnoreCase` as the key comparer.

All test call sites need to move to the braced form, including the fixture's `SaveDefault` and `ReuseDefault`. In `RequestMustMatchWhatWasSaved`, I'll pull the upper-cased-plus-"x" drawing name into a named local, which reads better inside a braced request. The empty-selection and replace-on-save tests keep their meaning, and so does the missing-build test, which expects no metadata.

The new test should table the digest cases: the same digest saves, a lower-cased copy saves, a different 64-character digest does not, no printed digest does not, and an empty asked digest with an empty printed one does not. Each case must drop the entry first, with `Drop(binder, 3)`, so a save from an earlier case cannot leak into the next one. It then asserts only on whether `meta.json` exists, since that is the observable sign that the entry was kept.